When the program exits, recording requests that the rules queued may still be waiting in the hand-off queue, or may be in the middle of being handed over. Once they end, they report back to screens and callers that have already been torn down. They should be dropped quietly at exit. Their programmes stay unmarked so the next pass picks them up again. The viewer's own record and watch requests should still be handed over, and the database logging of every request that was taken must still happen.

Today each hand-off request carries one `done` callback. For recordings, `markWhenTaken` builds that callback as a wrapper. It copies the programme and the outcome, logs the recording through `logRecording` when the outcome was taken, puts any `StoreError` message into the outcome, and then forwards to the caller's callback. Logging and telling are fused into one closure. Because of that, the queue cannot silence the caller of a rule request without also skipping the log. The log marks the programme, so dropping it would make the next pass hand the programme over twice.

I am splitting the request into `keep` and `told`. `keep` takes mutable references so it can write a store error into the outcome before `told` sees it. `markWhenTaken` then no longer takes a `then`. It returns early when the outcome was not taken, and otherwise logs and may set the message. `queueRecording` and `queueMatches` set both fields. `watch` has nothing to log, so it sets only `told`. The queue's service loop calls `keep`, then `told`, then emits `finished`. At exit, `dropRuleRequests` erases the waiting non-viewer requests and nulls `told` on a current rule request, leaving its `keep` intact. The exit path calls it before unloading screens. I considered having exit simply clear the queue, but that would lose the log of a hand-off already under way.

Other places that still set `done` need the rename, including tests. I also noticed a tick-actions lambda capturing `this` for `openStore`. It should capture the program by reference, since the opener lives inside queued requests. Tests should check three things: a taken request logs before `told` runs and `told` sees the store error message; after `dropRuleRequests` a current rule request is still logged but its caller is not told; and viewer requests survive the drop.